Importing Final Cut XML hit points goes wrong in two ways today. Files that begin with a byte-order mark, as Premiere writes them, are not read as they should be. Malformed documents are not clearly rejected. A stray control character, or a processing instruction after the XML declaration, can send the XML parser astray. The import should accept the byte-order mark, and it should refuse malformed files with a plain "the XML is not well-formed" skip instead of producing a confused result.

At present readFinalCutXml builds its View straight from the raw UTF-8 of the text. It first checks that view for entity declarations, then runs a second check whose content I still need to confirm. After that it hands the original juce::String to juce::XmlDocument. A leading UTF-8 byte-order mark therefore reaches both the prefix checks and the parser untouched. Premiere writes one, so I strip the three bytes EF BB BF from the view first. I also parse toString (view) rather than the original text, so the checks and the parser see the same bytes. Otherwise a mark or anything else I trim would reach the parser anyway.

For malformed input I add a cheap pre-scan rather than trusting the parser to fail cleanly, because it can lose its way on these constructs. The scan rejects any byte below 0x20 other than tab, LF and CR. It also rejects any "<?" after the XML declaration. To find the declaration it skips leading whitespace; if the text then starts with "<?", it moves to the following "?>" and searches onward from there. If that "?>" is missing the search position is npos, and I don't flag the text. The check runs after the entity check and returns early with the skip message. Tests should cover three cases: a control character inside a marker name, a processing instruction nested in an element after a declaration, and the existing rate cases prefixed with U+FEFF, which should still import correctly.